When I pick a backup folder made on a current server, the window lists no tables. That happens because those servers no longer write "*.frm" files, and such a folder holds only "*.sql" definition files. The window should find tables in both kinds of folder, so that these backups can be restored.

Right now TableFilesOf checks that the folder exists and then lists only "*.frm" through ListMatchingFiles. It sorts the names with strcasecmp. A folder from a server that has no BACKUP TABLE holds only "*.sql" definition files, so the list comes back empty and there is nothing to restore. I could add a second glob for "*.sql" here. The restore side needs the same rule, though, so I'm moving the decision into a shared TableFilesIn in engine/BackupFolder.h. It prefers "*.frm" and uses "*.sql" only when a folder has no "*.frm" at all. A folder that holds both kinds then still lists only the old files, and the list never mixes the two.

This function keeps its missing-folder error and its case-insensitive sort, because TableFilesIn returns names in whatever order the file system gives them. The engine's restore path probably needs to call TableFilesIn too. A test should pin down the following: a folder with only .sql files lists every table, including views and empty tables, and a folder with .frm files still lists only those.